Analysing and splitting an MP3 whose frames lie more than 2 GiB into the file needs to work, and there is no test proving it does. Positions past what 32 bits can hold must come out right in the frame count, the reported size, the split position in the log, the total-bytes-written line and both output files, including the added frame and the bit-reservoir handling. Large recordings are common, and a silent wrap in an offset would give corrupt output with no warning. I want a test that covers this end to end.

The existing split tests all use small in-memory-sized sources, so every byte offset fits easily in 32 bits. Nothing exercises what happens when the first frame sits beyond 2 GiB. That is where a narrow integer type anywhere in the analysis or split path would wrap, or a stream position would be truncated. The other code on that path still needs a look for such types. The test's job is to pin the behaviour so any of them shows up as a wrong number.

I build the source cheaply: an ofstream that seeks to 5LL << 29, which is 2.5 GiB, and then writes the 120-frame Stream. That leaves a hole before the frames, which costs no disk on filesystems that support sparse files. I set a back pointer on frame 39 with SetBackPointer(frames, 39, 120) so the split has to carry reservoir data forward. The first output is written out in full at about 2.5 GiB, so I put the temporary directory in /dev/shm when it exists and fall back to the temp directory otherwise. I create it with mkdtemp, and a small RAII Cleanup struct removes it even if an assertion fails. This test stands outside the SplitRun fixture, so it gets its own namespace block and includes engine/SourceAnalysis.h to call AnalyseSourceFile directly.

The assertions follow the existing test style. Analysis must report FramesFound, txtSelectedFrames must read "120", and txtSelectedFileSize must read "2560.048". With Fill set to split at "1", the log must say "split at byte" followed by hole + 39 * 418 and "(frame 39)". The total-bytes-written line must equal hole plus the frame bytes plus one extra 418-byte frame. large1.mp3 must be exactly `at` bytes long. large2.mp3 must be frame 38 rewritten by RewriteAddedFrame(added, 32, 120), followed by frames 39 onward.

The tail of the first file is the edge I care most about. Its last frame must be frame 38 with its final 120 bytes zeroed, because those bytes belong to frame 39's reservoir. I read only those 418 bytes with seekg to at - 418 and do not load the whole output. That seek and the file_size comparison also cover 64-bit positions on the reading side. Using std::int64_t for hole, at and total keeps the expected values free of overflow in the test itself.